The benchmark harness can only open a log window that listens in the clear, so syslog over TLS cannot be measured. The bench helper that sets up a window should also be able to serve TLS when given server settings. If the TLS setup fails, the benchmark should say why and stop rather than measure a channel that cannot take connections.

Today open_bench_window makes a shown 900 x 700 LogWindow, sets its text limit, picks a free loopback port, and calls log_channel->listen with the given protocol. It then paints a warm-up line so font loading stays outside what is measured. Nothing gives the channel TLS settings, so a TLS benchmark has no way to get a window that decrypts. I'll add an optional pointer to tls::ServerSettings, defaulting to nullptr, so existing callers keep the plain behaviour unchanged. A pointer rather than a value makes "no TLS" explicit without needing a sentinel settings object.

When settings are given, I call window.log_channel->use_tls before listen, so that the listener serves TLS from its first connection. use_tls returns an error text, and an empty text means success. A benchmark has no test framework to report through, so on an error I print "TLS not ready:" with the text to stderr and exit(1). That needs <cstdlib>. Carrying on would only time refused handshakes. The comment should note that syslog over TLS needs the settings. A TLS bench case using this presumably comes separately.